Loading a site list builds every numbered page's address right away, and the only limit is how many pages one site may number. A list a few kilobytes long can still demand gigabytes: one site with a very long URL pattern numbered tens of thousands of times, or many sites that each number as many pages as allowed. Loading should stay bounded for the whole list, both in page count and in the total size of the generated addresses. When a list goes over, the load should fail with a clear message naming the site, and the sites read before it should still be kept.

Today readNumberedPages stores min, max and the pattern on the site. It rejects the site only if max − min + 1 is above MaxNumberedPages, which is 100,000. Then it calls addNumberedPages with a lambda that formats each number through FormatPageUrl. That check looks at one site alone and at the count alone. The list, though, can hold any number of proxysite elements, and nothing bounds the pattern's length. Memory therefore grows with the number of sites times the page count times the address length, and all of it is allocated while the list is read.

I want one running tally that LoadSiteList creates for a single load and passes through readSite into readNumberedPages. It tracks two things. The first is the total pages numbered so far, held to the same 100,000. The second is the total bytes of generated addresses, held to a new constant of 16 MiB in the header. A hundred thousand addresses of realistic length, about 110 bytes, fit easily, while a pattern thousands of bytes long numbered that many times does not. The per-site check stays the first thing tested, with its existing message, so a single oversized site still reads as it did. The list-wide page check follows with its own message giving the site's count and the running total.

I considered simply lowering the page limit or capping the pattern's length. Neither bounds the real cost, which is the product of the two, summed over sites. Pages can be counted before anything is built. Address bytes are harder, because a conversion such as %.6d or a plain %d gives a width that depends on the number. So I count bytes inside the formatting lambda as each URL is made and throw as soon as the total passes the limit. At most one address past the bound is ever allocated.

An edge case: when min is greater than max, max − min + 1 is zero or negative. Adding that to the running total would lower it and let later sites take more. I will return early whenever min is not below max, so such a site adds no pages and counts nothing. It is probably worth confirming that addNumberedPages produced no pages for these ranges anyway, so the loaded result does not change for them.

The exception leaves readSite before catalogue.append runs. The failing site is therefore dropped, and the sites appended before it remain, which matches the existing rule that each problem keeps the sites before it. Error text should use platform::ansiToUtf8 on the site name, as the current message does. Callers of readSite and readNumberedPages in this file need the extra parameter. Any other caller is worth a search.

The tests should pin the exact boundaries. With a 16,378-byte pattern plus six digits, each address is 16,384 bytes, and 1,024 such pages fill 16 MiB exactly and load. One more byte per address fails with the address message. Two sites of 512 pages share the bound. When the second site overflows, only the first is kept. Pages totalling exactly 100,000 across two sites load, together with a site whose min equals its max, which loads with no pages. One page more fails with the message giving 40001 and 100001. Since these lists produce megabytes of addresses, the test should compare names and page counts, not the pages themselves.